The simulator escapes slashes and backslashes in the aircraft name ("\/" and "\\"), but the program shows those escapes raw. The name should be unescaped before display. Also, the list of queried codes and their value names is kept in several separate places that can drift apart. There should be one source for it.

Today this header declares kQueryTexts, a table of 21 "R/xx" query strings, and queryValueName(index). The option help, the simulator tool's code table and the tests each index these tables by position. The message tests and the fuzz target also keep their own parallel lists of answer codes and record fields. That repetition is how they drift apart. I am moving the query, answer, name and field of each value into one kFlightValues table. Its header lives under display and exposes helpers such as isText and flightValueAnswered. This header then stops describing queries and keeps only what belongs to parsing answers.

The visible gap is the aircraft name. The name is currently just the bytes up to the first NUL, converted from the system's 8-bit encoding. I will add aircraftName(text, length), which reads up to the first NUL, turns "\/" into '/' and "\\" into '\', and keeps a backslash that comes before anything else or at the very end. It then converts the result to UTF-8. Making it a public function lets the fuzz target compute the expected name the same way the parser does. Tests should pin each escape, the trailing backslash, a NUL in the middle, and truncation at the plane buffer's capacity. The help, the simulator tool and the tests all move over to the new table.